The decode benchmark's memory counter is not reliable. It depends on resetting the kernel's resident-set high-water mark, which does not work everywhere. When the reset fails, the figure carries over peaks from earlier benchmarks or from setup. Heap pages that earlier runs freed but the allocator still holds also distort the starting point. I want each benchmark to report how much memory decoding adds on top of the file's bytes, measured over that run alone. The number has to be trustworthy, because its purpose is to show that the streaming decoders stay flat while keep-everything grows.

Right now `resetPeak` writes "5" to /proc/self/clear_refs and then reads VmRSS from /proc/self/status as the base. After the loop, `report` reads VmHWM and publishes the difference as peak_MiB. The approach assumes the write to clear_refs actually resets VmHWM. If that write is ignored, rejected or unsupported, which probably happens in some kernels and containers, VmHWM still holds the process's lifetime peak. That includes building the 64 MiB log and any earlier benchmark in the same process, so the counter means nothing without any warning. There is a second problem: pages freed by an earlier run can stay resident inside malloc, which moves the base in ways unrelated to the current run.

I am replacing the kernel's high-water mark with my own sampling. A small `PeakMemory` object reads the resident page count from /proc/self/statm and multiplies it by `sysconf(_SC_PAGESIZE)`. It records the base at construction, after calling `malloc_trim(0)` so that freed heap goes back to the system first. From then on it keeps the largest value it sees. statm is simpler to parse than status and does not depend on any write to clear_refs. The trade-off is that sampling can miss a short spike between two samples. So the sampling points need to fall where memory is highest. That is during decoding, and at the end while the kept data is still alive.

Reading statm on every record would dominate the timings, so `sample(index)` only reads when `index % 4096 == 0`. A plain `sample()` call also happens at the end. In `stream`, that end sample follows `forEachDataLogRecord`. In `keepAll`, it happens after `decodeDataLog` returns, while `result` still holds every text. In `background`, the collector runs on the worker thread, so `CountingCollector` now holds a `PeakMemory*`. It samples in `add` and again in `finish`, before the collector's state goes away. Because the sampling happens off the benchmark thread, the peak is a `std::atomic<double>` updated with a compare-exchange loop that only ever raises it. The base is written once, in the constructor, before any worker starts.

`addedMiB` clamps at zero with `std::max`. If the allocator returns memory during the run, the resident set can fall below the base, and a negative "added" figure would be misleading. I am renaming the counter from peak_MiB to added_MiB because it is now a measured increase over a base, not a kernel peak. The header comment needs to say that, and to advise running one benchmark per process with --benchmark_filter. Even with trimming, a single process running several benchmarks can still carry leftovers from one to the next. Since `status`/`std::string` parsing is gone, `<string>` is no longer included. The new includes are `<malloc.h>`, `<unistd.h>`, `<algorithm>` and `<atomic>`.

Every constructor of `CountingCollector` now has to pass the pointer. The default is `nullptr`, and `add` dereferences it without a check, so `background` must build it as `CountingCollector{&memory}`. I should also check the rest of the project for any other place that uses this collector. The `report` signature changes to take the `PeakMemory` instead of a base in KiB. The file_MiB and records counters stay as they are. The `records` figure still comes from `makeDataLogLayout(channels()).recordSize`, which should keep working with the layout's per-channel restructuring.

To check the result, I will run stream, background and keep_all one at a time through the filter. For stream and background, added_MiB should stay small and roughly the same at 1 and 64 MiB. For keep_all at 1 MiB, it should be clearly larger, in line with the texts it keeps. Running the same benchmark twice should give close figures. Running them together in one process is what the comment warns against, and any extra there is expected.